When a book closes, the session has to call each of its units by name so they can forget their book-specific state: full screen, text search, bookmarks and the index. Adding a unit means remembering to add another call. I want the session to notify every unit that holds per-book state in one uniform way, so that a unit is not missed.

Today TextSearch has a plain bookClosed() that forgets the strings found, and BookmarkList and the other units each have their own bookClosed() or clear(). ReaderSession::CloseCurrentBook calls each of them one after another. The other units are moving to a shared book-lifecycle interface that the session walks through, and TextSearch should join it. So it inherits BookLifecycle, marks bookClosed() as override, and includes the header that declares the interface. The body stays as it is: the strings found are cleared and nothing else.

The base class probably has hooks for opening and pagination as well, and the session will call them through tellUnits. I need to check that their defaults do nothing, so search state is not wiped when a book is paginated again. A test should close a book and check that foundStrings is empty. It should also open a book and check that the search origin and the found strings still behave as before.